The manager exposes a public setter for every piece of observable state. Session code such as the setup-restoring path reaches in and writes the warning banner text directly. Outside code should only be able to report setup notes through a narrow, intentional entry point, so the manager's state stays under its own control.

Right now SetupKeeper::restoreLast calls manager_.setWarningMessage with a single explanatory string when the last setup can't be used or read. SetupKeeper::give clears the banner with std::nullopt before applying a setup. The tell helper joins its notes with a space and sets them the same way. So the raw setters are part of the manager's public surface, and outside callers have to know how notes become banner text. I want those setters (setWarningMessage, setErrorMessage, setSupportedBufferRange and the rest) off the public API. I'll route setup messages through one manager method that takes a QStringList. An empty list clears the warning, and a non-empty list is joined with a space, which is exactly what tell already does.

With that method in place, restoreLast passes a one-element list, give passes an empty list, and tell passes its notes straight through. Tests that poke state directly need another route. Probably a test-only peer class befriended by the manager works, and the Tracking test can use the new method. Tests should pin down that an empty list clears the banner and that several notes appear space-joined.